The lowercase hex encoding of digests is copied by hand in several places: the test server's MD5 helper, a streaming MD5 struct, and two API test files that each carry their own MD5Hex. The test helpers should have one shared hex encoder so these copies cannot drift apart.

Right now HexMd5 runs EVP_Digest and then walks md with a static "0123456789abcdef" table, appending two characters per byte. The Md5 struct that finishes with EVP_DigestFinal_ex repeats the same loop. Two API test files each define an MD5Hex that reimplements both the digest and the encoding, and they pull in openssl/evp.h only for that. I will pull the byte-to-hex loop out into a general Hex(bytes, n) next to HexMd5 in the jwt helpers and declare it in the header. I am not making it MD5-specific because the streaming Md5 struct has raw digest bytes, not a string_view to hash. It reserves 2*n up front and uses size_t for the count. The API tests can then wrap testserver::HexMd5 and drop the evp include.

The output has to stay byte-identical: lowercase, high nibble first, n bytes giving 2n characters, and n == 0 giving an empty string. While those tests are being touched, the duplicated Srv() bootstrap that sets VANTRY_CA_BUNDLE also moves to a shared testserver::Shared(). A test should check Hex against a known MD5 vector, such as the digest of the empty string, and check that a byte like 0x0f encodes as "0f".